The tempo-detector tests carry more scaffolding than they need. The performance generator takes a pitch range that is 12 at every call. It keeps a flag that only mirrors the performance kind, and it spells the oom-pah accompaniment as two near-identical branches. The kinds and tempi sit in named arrays that are used once, and the beat grid for the free-take test is a local used once. I want these tests shorter and easier to scan, in step with the tidy-up of the other test files. Coverage must not change, and each seed must produce exactly the same notes.

Today `perform` builds a list of note onsets from a seeded `std::mt19937`. Its `play` lambda takes a beat, a lowest pitch and a range. It jitters the onset by up to 15 ms unless the kind is `Kind::steady`, and that test goes through a local `human`. It then picks a pitch as `lowest + rng() % range`. Every call passes 12 as the range. The accompaniment has two shapes. In an oom-pah bar, even beats get one low note from 36 and odd beats get three notes from 52. Otherwise every beat gets three notes from 48. This is written as an if/else with a nested loop.

Nothing here is wrong. It is just noisier than it has to be. The range parameter carries no information, so I fold 12 into the lambda. The `human` local is used in one place, so I test `kind != Kind::steady` where the jitter is applied. The accompaniment becomes a single loop. It runs once for an even beat in an oom-pah bar and three times otherwise. The lowest pitch is 36 or 52 by beat parity when oom-pah applies, and 48 when it doesn't.

The thing to get right is that the random stream stays identical. The tempo assertions are tuned against the exact notes each seed produces, and a reordering could quietly shift an estimate across the two-percent bound. Inside `play`, the jitter is still drawn while computing the seconds, before `rng()` picks the pitch. The number of `play` calls per beat and their order are unchanged, and so are the pitches. So each seed consumes the generator in the same order and yields the same notes. I keep the rhythm selection and the rests and swing logic as they are.

In the main test I loop directly over braced lists of kinds and tempi. The tempo list deduces as `int`, but the loop variable stays `const double bpm`. That means `perform`, the ratio in `EXPECT_NEAR` and the failure messages all still see a double. The seed still starts at 1 and is pre-incremented, in the same kind-then-tempo order. In the free-take test I pass the grid to `MidiFileWriter::writeOnGrid` as a braced initializer with the same three values. The named `BeatGrid` was built with the same braces, so any narrowing concern is unchanged. Whether the braced argument resolves cleanly probably depends on `writeOnGrid` having a single overload taking a `BeatGrid`. I should check that before relying on it.

The neighbouring test files are getting the same treatment. The window tests drop a one-use `hold` helper and check a chord row's text and colours as one tuple comparison. The support header inlines its MIDI buffer conversions into `Plugin::block`. The position-carrier test hoists `hostBeat` above `lv2Report` so the report can use it, and fixes `playing` to true. None of this touches the tempo detector test's helpers, so this file stands on its own.

No new test is needed. The existing ones are the check. Every kind and tempo pair should still find a tempo within two percent. The free take should still read back with its tempo at `bpmAt(0.0)` and exactly one tempo change. If any estimate moves, that means the note stream changed, and I would look again at the order of random draws rather than loosen a bound.